The benchmarks report peak memory only through getrusage's ru_maxrss. We want the printed peak RSS, and the memory figure of the 100,000-row table benchmark, to come from the kernel's own resident-memory high-water mark where /proc is available. Runs without /proc should still get a figure.

Right now `peak_rss_kb` returns `usage.ru_maxrss` from getrusage, and `print_peak_rss` divides that by 1024 to print MiB. The table benchmark imports `peak_rss_kb` for its memory measurement of a window holding 100,000 rows. I would rather report VmHWM from /proc/self/status, since that is the kernel's own high-water mark for this process. It is also the number one would check by hand when comparing runs. I keep getrusage as the fallback instead of dropping it, so the code still produces a figure where /proc cannot be opened.

I will write a small reader that takes a field name such as "VmHWM" or "VmRSS". It builds a "Field: %ld kB" sscanf format, scans lines until one matches, and returns -1 if the file cannot be opened or the field never appears. `vm_hwm_kb` falls back to `peak_rss_kb` when the value is negative. `print_peak_rss` then uses it, and the table benchmark switches its using-declaration to `vm_hwm_kb`. A test should check that VmHWM and VmRSS both read as non-negative on Linux, that VmHWM is at least VmRSS, and that an unknown field gives -1.